When loading the players file, a nameless player element with an id beyond the number of players is judged in two separate back-to-back checks, with the same condition and message start written twice. This is hard to read. Fold it into one branch without changing behaviour.

Today `loadPlayers` tests `id >= gNumberOfPlayers` twice in a row. The first test also requires that `isFirstStartSettings(element)` is false: it logs that the element "holds more than the settings of a first start: skipped", sets `untaken`, and continues. The second test catches the rest and logs "the settings of a first start, no player". Both branches repeat the same log prefix, and the condition is split across them, so a reader has to check that they really partition the case. I'll keep one branch. It computes the settings check once, picks the log tail with it, and continues. Keeping two branches with a shared helper would still leave the condition split, so one branch is simpler. The companion move of the rename into `moveAside` in the other file is the same kind of tidying.

The one thing to get exactly right is `untaken`. It must become true only when the element is more than first-start settings, and it must never be reset if an earlier element already set it. So I'll write `untaken = untaken || !settings`, not a plain assignment. A test should load a file with both kinds of beyond-range nameless elements, in either order. It should pin that each logs its own message, neither is read as a player, and `untaken` ends true whenever at least one element held more than first-start settings.